The test helpers use the word "spec" for the fixture description passed to the BMP and JPEG file builders. They also call the case fields "spec". It reads as if these were format specifications rather than the dimensions and layout of a synthetic image. I want the test code to use one consistent name for that concept across the BMP and JPEG tests. Nothing the tests check should change.

Right now the JPEG coding test's CodingCase holds a JpegSpec member named spec. DecodesCloseToSource reads width, height and components from it to build the source picture. It also passes it to MakeJpeg and compares the decoded bitmap's width and height against it. The BMP tests follow the same pattern: DepthCase and VariantCase carry a std::function<BmpSpec()> called spec, and the fixture header declares MakeBmp and MakeJpeg with a parameter of that name. I'm renaming the member and parameter to shape everywhere at once. A half-done rename would leave the suites inconsistent, and a missed member access would simply fail to compile.

I'm deliberately leaving the type names JpegSpec and BmpSpec alone. Renaming them would touch every case table and builder definition for little gain. The issue is the variable naming, not the types. The helper definitions in the fixture sources probably also name the parameter spec and should still be checked to match. The change is purely a rename, so no new test is needed. The existing assertions stay as they are: matching dimensions, the expected depth, and a max error of at most 6 against the source. The BMP mutation test likewise keeps exercising MakeBmp through every variant.